Each profile of the company builds its own calendar list as soon as it exists, even though most profiles are never opened. Across a large company this costs memory and start-up work for nothing. Profiles should only pay for a calendar list once something actually asks for it.

Today `profile` holds `m_calendars` as a plain `zov::list` member. Every profile therefore builds a full list object at construction. `parseFromJSON` feeds it through `update` even when the calendar array is empty, and `update` resets it from the other profile. The contact code already keeps its avatars, schedules and fields in lists made on first use, so I follow that pattern. I turn `m_calendars` into a `std::unique_ptr<zov::list>` and make `calendars()` a non-inline accessor that creates the list the first time it is called. I include `<memory>` in the header.

Parsing should only force the list into being when there are calendars to store, or when the list already exists and must be emptied. `update` has to cover three cases. If the source has a list, I create mine and reset from it. If the source has none but mine exists, I reset mine to empty. If neither has one, nothing happens. `apiCalendar` stays a separate pointer, so it is unaffected. A test should check that a profile parsed with no calendars still returns an empty, valid list from `calendars()`. It should also check that updating from a profile whose list was never made clears calendars that were held before.